The bare-engine baseline used by the comparison script only echoes text, returns the 4 MiB "rgba" string, or reports the length of long text. The shell also answers greeting requests, so the baseline should produce the same greeting, letting that round trip be measured side by side.

Right now `answer_to` in the bare WebKitGTK program has three behaviours. "rgba" returns a one-byte-per-character string of 4 MiB. Any text longer than 1024 characters returns its length as a number. Everything else is echoed back as a string. The comparison script probably wants to time a greeting exchange as well. With nothing in place for that, the baseline just echoes the request, so the two sides return different payloads and the numbers can't be compared fairly.

I'll check for a "greet:" prefix with `strncmp` over its six characters and take the rest of the text as the name. The reply is "Hello, " plus the name plus "! This greeting comes from solvane's native side!", which matches what the shell sends, so the work done and the reply sizes are alike. The check goes after "rgba" and before the length test, so a very long name still gets a greeting rather than a number. An empty name still works. The header comment needs updating too. A check should confirm that "greet:Ann" returns the exact greeting string.